When the `modbus` command gets no usable reply, it always reports "no reply within N ms", even when bytes did arrive. A reply carrying another transaction id, or a reply whose 7-byte header arrived split across reads, is reported as silence, and that points the user at the wrong cause.

Exception replies also print their code as bare hexadecimal. The window's "Ошибка" line shows the same code in decimal, so the two disagree. The error should give the code in decimal with its hexadecimal beside it, and the JSON should carry the hex form too.

Today SendModbus, when `outcome.replied` is false, picks one of two messages. If the device is still connected it says "no reply within N ms" using `session.timeoutMs()`, and otherwise it says the connection was lost. The reply reader does consume the first bytes of an arrival that turns out not to be a reply, but nothing keeps them. So by the time the command reports, it cannot tell a silent instrument from one that answered another transaction or sent its header in fragments. The fix is to keep those bytes (up to 7) in the reader. They are exposed through the channel and carried in the outcome as `rejected`, and the command reads them from there.

With `rejected` available, I build the message from what arrived. If at least a full header (kModbusHeaderSize) came, and the request parses via ModbusRequestBytes to at least two bytes, I name both transaction ids as hex, the received first two bytes against the request's. If fewer bytes came but some did, I say the header came in pieces and give how many arrived first. Otherwise the old timeout text stands. The connection-lost branch still takes priority when the device is disconnected. I use `value_or` on the parsed request so that an unparsable frame simply falls through to the other cases. I considered inferring the cause from timing, but the rejected bytes are direct evidence, so I rely on those.

For exceptions, I still put `code` and `name` in the JSON object and add `hex`, which is an uppercase two-digit form. It is empty when the code is -1, meaning the PDU is too short. The text becomes "exception <dec> (<hex> hex): <name>", matching the window's decimal. For the -1 case the hex is empty, which reads oddly but is rare. While I'm here I also move the NumberReading.h include into the sorted block.

Tests should cover three simulator faults, each expected to exit with code 3. A transaction shift of 4 should produce "a reply for transaction 00 05, not 00 01". Splitting the data at 3 should say the header came in pieces with 3 bytes first. A silent MODBUS command should still report "no reply within 500 ms". The existing exception test should also check the `hex` field and the new decimal-plus-hex wording.